Programs that call WinHelpA to show their help get nothing today, because the function is missing from the shell layer. WinHelpA should open the requested .hlp file with the desktop's handler, looking for it as named, beside the program or in the Windows directory, and ignoring a ">window" suffix. Bookkeeping requests such as quitting help or setting the index should succeed quietly. Help on help, a missing file or an empty name should fail with a sensible last error and launch nothing. Without this, applications' Help menus either fail or do nothing.

ShellExecuteA already hands documents to the desktop handler, and the test fixture fakes xdg-open so that each launch writes a record file under m_folder. WinHelpA has no entry point of its own. The natural way to add it is to reuse that launcher and not write a separate viewer path. A desktop viewer cannot take a context id, keyword or macro, so every request that shows help (HELP_KEY, HELP_INDEX, HELP_CONTEXT and so on) collapses into "open the file". HELP_QUIT and HELP_SETINDEX only make sense to a resident WinHelp, so they return TRUE and do nothing. HELP_HELPONHELP names a file we don't ship, so it fails. The header gains the HELP_* constants, including the aliases HELP_CONTENTS and HELP_SETCONTENTS, along with a prototype documenting this behaviour.

For edge cases, a ">main" window suffix has to be stripped before the path lookup, or the file won't be found. A nonexistent file must fail with ERROR_FILE_NOT_FOUND before anything is launched, and an empty name fails with ERROR_INVALID_PARAMETER. Resolution should check the name as given, then the program's folder, then the Windows directory.

The test should create guide.hlp and call HELP_KEY with the ">main" suffix. It then checks that the record holds two entries, the second being the plain path with the suffix gone. HELP_INDEX should launch too; because the fake handler probably rewrites the record on each launch, its size stays 2. Next, in the same folder, QUIT, SETINDEX, a missing file, HELP_HELPONHELP and an empty name should produce no record. Each of those returns should be checked, along with the last error for the missing file and the empty name. The test then sleeps briefly, since launching is asynchronous, before asserting that the record is absent.